On the 表五乙 page the imported list has its own exchange-rate box, but typing a new rate there should behave exactly like typing it on the imported Table 4 page, and we have nothing guaranteeing that it does. A new rate should reprice the imported equipment lines and 表五乙 together, and the page should show the new figures at once. A rate that is zero, negative or not a number should be refused with the same message the Table 4 page gives. Otherwise the budget can quietly disagree with a full recomputation.

Two pages edit the same foreign-exchange rate: the imported Table 4 page and the imported tab of TfrmB5. The rate is stored as the work parameter b4WBHL and seeds to 683.46 in the fixture. The Table 4 page already reprices its lines and rejects bad input with table4::kRateNotPositive. What I want is for the box that TfrmB5 exposes through rateBox() to follow the same path, not a second, drifting implementation. Routing it through the Table 4 rate handling keeps one rule for validation and one for repricing.

The subtle part is timing. On the Table 4 page, the imported list is computed again when the user leaves that page. On 表五乙 no Table 4 list is open, so there is no such leave event to trigger it. If I only saved the parameter and waited for a full recompute, the imported grid and the 总计 row of 表五乙 would show stale numbers while the user is still looking at them. So an accepted rate has to do four things straight away: write b4WBHL, reprice the imported B4 lines (XMLX 43), recompute that list's results, and refresh both the grid and the B5 total row.

For a rejected rate, the box goes back to the old text and nothing in the database changes. That covers zero, a negative value and text that does not parse. The check is "not above 0", so zero must be refused as well as negatives. A non-number should fall into the same branch rather than being read as 0 silently and then stored.

A second consistency concern is leaving the page. After the page's own leavePage and the driver's OnLeavePage from Table5 to Table1, the project total GCZJ and the Table 2 sum must equal what recomputeAll produces from scratch. That shows the immediate repricing did not double-apply anything or skip a dependent table.

The test uses the existing Pages fixture. It clears the 表五乙 rows (XMLX 11 and 12) for the work and inserts one item plus a 总  计 row, then runs ComputeTable5B so the page starts from computed values; that needs Table5Calc.h included. It opens the imported tab and checks that the starting rate, 683.46, appears both in the box and in column 4 of the imported grid. Next it types the candidate rate and presses Return.

The test is data-driven over four cases: a new rate of 701.29, zero, a negative, and "abc". The imported equipment is 3200 dollars, so the expected price is 22441.28 at the new rate and 21870.72 at the old one. For each case I assert:
- the prompt texts are empty, or exactly kRateNotPositive for a refused rate;
- the box text and the stored b4WBHL match the expected rate;
- the B4 JG and the 光放大器 result amount match the expected price;
- the grid cell and the B5 XMLX 12 FY match the expected rate.

Finally, the test leaves the page and compares GCZJ and the Table 2 sum before and after recomputeAll.